List items from Word and other programs lose their own indents when a document goes through the editing page. An item with a hanging first line comes back with the indents its list nesting implies, not the ones the file gave it. An item's own tab stops can also be lost or replaced by the wrong set. Typing into such a list and autosaving should keep every item's numbering, marker words, hanging indents and tab stops, for us and for LibreOffice. Print and EPub output should not change. An item moved to another depth should still take the page's indents.

Today `writeParagraph` opens the list elements for a field paragraph and writes it as an `li`. It puts `data-tabs` on the element from `paragraphStyle()->tabStops()`, and nothing records the item's indents. On the reading side, the list item element sets head and first-line indent both to the sum of list indents plus padding and margin. So a hanging first line collapses into a flat one, and the file's left indent becomes whatever nesting implies. The round-trip test already admits this: a FIXME turns off indent comparison for the list files.

The fix is to carry the item's own indents to the page in an attribute, and let the reader use them only when nothing has moved. I capture `firstLineHeadIndent` and `headIndent` from `paragraphStyle()` before the lists are opened, because the comment on that path says the list's tag clears them. I only do this when the two differ. An item whose first line starts at its head indent already looks the way the page lays it out, so it needs no attribute. I skip it for `forPrint` and `forEPub`, because the attribute is editing data and doesn't belong in output. I'm putting it in a small type with a depth, the two indents, and an attribute-text form, so the reader can parse the same format.

The depth is the subtle part. The item's own list array can be shorter than what the page nests, because a list carried on from an earlier item sits deeper. So I take the depth from `m_openElements.size()` after the lists are opened, not from the item's attributes. The reader then keeps the file's indents only if its own list count equals that depth and the element has no left padding or margin. An item that is indented, outdented or restyled on the page falls back to the computed indents. That is the right outcome and needs no extra code.

Tab stops need the same care. The paragraph style at the item's start belongs to the marker run, which may have stops of its own for laying out the marker. The text's stops are what matter for the save. So for an `li` I read the paragraph style at `firstRun.end()`, when that is still inside the paragraph, and write those stops. Other elements keep using `paragraphStyle()`.

One structural change follows. The start-tag path that builds a fresh attribute map currently runs only when `form.hasCustomAttributes`, and it dereferences the custom-attribute map unconditionally. Items with their own indents or stops must also take that path, since their depth isn't an attribute of the text that a shared form could cache. So the condition widens to include those cases, and the custom map gets a null check.

For tests, I remove the FIXME and the `s_comparesIndents` switch so indents are always compared. I add a Word fixture with Chinese counting, circled numbers and marker words. I round-trip the list files both straight and through the page. A window test should type into an item, press Return, type again, autosave, and check each item's numbering, marker text, indents in twips and stops. The reader also needs an `itemNumber` helper and a parse of the attribute, both of which still need a look.